The fake CH341A counts and charges one round trip for every bulk OUT. When the adapter splits a batch across several OUTs, such as a short SPI packet followed by the release, it is billed twice even though the host waits for the answers only once. Round trips and bench time should reflect the host's actual waits, not the number of OUT transfers.

Right now BulkOut increments roundTrips and spends kRoundTripUs every time, before it feeds the packets through Packet. That was fine while the adapter sent one OUT per round trip. Now Exchange can end an OUT early at a short SPI packet, because padding would be clocked out. The remaining packets then go in a second OUT with no wait in between, and only afterwards does it read the answers. The fake counts that as two trips. I want the trip charged when the host actually waits. If an OUT leaves answers queued, I mark a trip as owed and settle it on the first BulkIn that finds answers. If an OUT leaves nothing to read, the host waits on that OUT alone, so I charge it right away.

A shared Trip helper does the increment, clears the flag and spends the time. Consecutive OUTs before a read set the flag once and charge once. A BulkIn that times out on an empty queue charges nothing, and the flag stays owed only while answers are waiting. The header comment on bench time and on RoundTrips needs rewording. The packing test for the 100-byte SPI transfer should now expect six packets in one round trip instead of two.